The designer has no undo. Any move, rename, restack, import or removal of a picture is final, and the only way back is to fix it by hand or reopen the project. The 编辑 menu should gain 撤销 and 重做, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each user action that changes the layout should be one step, named after what it did and which picture it touched. The modified mark in the title should follow the history, so undoing back to the saved state counts as unmodified. Opening another project should start a fresh history.

Today the window decides whether it is modified by comparing `layout_.revision()` with `savedRevision_`, and `markSaved` copies the revision into it. Nothing records what the layout looked like before an action. Because the revision only counts upward, undoing back to the saved state can never read as clean under that scheme. The 编辑 menu holds only the restack actions that `createViewMenu` adds.

My plan is to give `TForm1` a `QUndoStack` called `history`, and to build each step from snapshots rather than from per-operation commands. At the outermost `beginStep` I take a `RecordLayout(layout_)` and a `ControlsView`. At the matching `endStep` I take another and store `LayoutChange::Between(before, after)` in a `LayoutStep`. The window implements `StepTarget` so a step can apply either side of the change and hold or release removed pictures. The other route would be a separate command class for every move, rename, restack and import. I am not taking it because it would have to track every mutation path the layout already has, and one missed path would silently break undo. A snapshot diff covers every operation the same way.

Steps nest through a depth counter, so a multi-file import or a drop is a single step while the inner calls join it. `renameStep` lets a single-file import be named after its picture once the picture exists. The import loops already check a `QPointer` to see whether the window survived, so `StepScope` holds a `QPointer<TForm1>` and skips `endStep` if the window is gone. A drag is different: the press opens the step and the release closes it, and `dragStep_` tracks that.

There are several edge cases. A slider's change handler runs after the value has already changed, so I keep `notedSliders_` and read the old values through `controlsView(true)`. Arrow-key nudges should merge into one step for the same picture. They may merge only when nothing happened in between, meaning `lastStepEnd_` still equals the new before-record and the controls match. A step that changed nothing is deleted instead of pushed. Removed pictures must stay alive while some step can bring them back, so `sweepRemoved` runs after each push. The stack is capped at 200 steps, and pictures that only the dropped oldest steps could restore go with them.

Other code has to change too. `isModified` switches to `!history->isClean()`, plus the case of an open step whose revision has already moved. `markSaved` calls `setClean`. `showProject` resets the open step and the drag flag, notes the sliders, clears the history and `lastStepEnd_`, and sweeps removed pictures. The call sites (import, drop, nudge, dock rename and move, restack) each open a `StepScope`. The title and layout refresh hang off the stack's `cleanChanged` and `indexChanged` signals.

Tests should check the following. Importing several files yields one undo step. Repeated nudges of one picture undo together, but not across another action. Undo after saving marks the window modified, and redo back to the save point clears the mark. A removed picture comes back on undo. Opening a project leaves 撤销 disabled.